The lzh library's public `Status` enum uses bare lowercase enumerators (`ok`, `warning`, `failed`, `fatal`), which breaks the project's naming convention, where enumerators take a `k` prefix. Callers have to write `lzh::Status::ok`, so this header looks different from the rest of the code base. The enumerators should follow the convention: `kOk`, `kWarning`, `kFailed`, `kFatal`. Every user of the type should be updated with them, including the decoder, the member extraction path, the tests and the fuzz harness, so the build stays green. Behaviour should not change.

The header declares `enum class Status { ok, warning, failed, fatal }`. `DecodeResult` and `MemberResult` default their `status` to `Status::ok`. The decoders set `Status::failed` when they give up. For example, `decodeStored` does so when the stored data ends before `originalSize`. `DecodeMember` sorts results into ok-or-warning versus everything else, and `SafeExtractor::Extract` maps `failed` into its `DataResult`. The only problem is the naming. The enumerators don't match the `k`-prefixed constant style used elsewhere, and this is a public type that tests and the extractor spell out in full.

I'm renaming the enumerators in place rather than adding aliases or a second enum. An `enum class` can carry deprecated aliases cleanly. Keeping both spellings would also leave the inconsistency in the code base, and the callers are all in this project, so a mechanical rename is cheaper and clearer. Values and order stay the same, so the comparisons in `DecodeMember` and the extractor mean exactly what they did. In `DecodeMember`, the longer identifier pushes the "data length does not match the header" return past the line limit, so I'll wrap it.

Everything that names a `Status` value has to change: the header defaults, the stored decoder and the other decoders, member decoding, the extractor, and the fuzz target's `Status::ok` check. The tests in this file compare against `ok` and `failed`, and so do the corpus, JLHA, damage and hostile-archive tests. They need no new cases. If they still compile and pass after the rename, that confirms nothing behavioural shifted. I still need to grep for any remaining `Status::` uses in code I haven't touched.